The kill-timing stress test for the bank writer picks its kill points from a single estimate of how long the save takes. That estimate is the longest of three untouched runs at the start, so one slow warm-up run stretches the window for all 300 trials. The estimate also never adjusts as the machine's load changes during the test. As a result, kills meant to land inside the save are spread over the wrong span, and the coverage of the save is uneven. The save-length estimate should stay representative throughout the run, and the summary line should report it.

Right now the test runs the writer untouched three times, alternating banks. It keeps the maximum saveStartMs and the maximum save duration (endMs minus saveStartMs). Each trial then draws a kill time. Nine in ten go uniformly in zero to save times 1.1, the rest in zero to saveStart. The trouble is that save is fixed after warm-up and is a maximum. One run that the scheduler happens to hold back sets the window for all 300 trials. Many "in save" kills then land after the writer has already finished, and the spread across the save itself is thin. Load on a CI machine also drifts over hundreds of trials, and a frozen number can't follow it.

I'll keep every observed save duration in a vector and use a median in place of a max, because a median ignores the odd outlier. To follow load, I'll take the median over only the most recent 15 samples, using nth_element on a copy. Any trial where the writer finished on its own after starting to save is a clean measurement, so it adds its duration. Killed runs don't, since their endMs isn't the save's end. I'm raising the warm-up to five runs so the first median has a real middle. I'm also widening the factor from 1.1 to 1.2. A median sits below the slow runs that a max would have covered, so a bit more headroom keeps some kills "a few past its end", as the comment promises. saveStart stays a max: it only bounds the before-save draws, and overshooting there costs little.

Edge cases: the vector always has at least five entries before the first call, so the middle index is valid. The window is the last min(size, 15) entries, so early on it is just all of them. The lambda captures saves by reference, so each call sees the latest samples. It copies them because nth_element reorders its range.

The qInfo summary has to print typicalSave() where it printed save, and it still matches its %lld. The checks on the outcome stay as they are: broken must be zero, and cuts between the renames must be rare. What the test should pin down is unchanged: no trial leaves a mixed or broken bank. The sampling only needs to keep landing most kills inside the save.